Card sets can only live in the "gfx" folder beside the program. A player who cannot or should not write there, for example with a system-wide install, has no way to add their own set. Sets should also be found under "gfx" in the player's data folder, and a player's set with the same name as one beside the program should win. Separately, card pictures are read whole and at full size even though they are shown much smaller. Large files waste memory that way, so pictures should be reduced to the shown size as they are read.

Today CardSetExists looks only in CardSetsFolder(executableFolder), and it finds the name there without regard to letter case through FolderNameIgnoringCase. BuildCardFolder always builds the executable folder + "gfx/" + name + "/". ReadBitmap reads the whole file into memory through ReadWholeFile, which is capped by kMaxBitmapFileSize, and then decodes at full size. Only after that does the caller scale the picture. So the header in effect promises a single place for sets and full-size reads only.

I want one function that answers "which folder is this set". I'll declare CardSetFolder(name, executableFolder). It returns the folder with a trailing '/', or empty when the text is not a card set name or no folder is found. The player's folder comes first, as in any XDG data search, but an exact-case match in either place beats a case-insensitive one. Otherwise a "Cards" beside the program could lose to a player's "cards" only because of letter case. CardSetExists then becomes a simple check that the result is non-empty. BuildCardFolder uses the result when there is one. If not, it falls back to the executable's "gfx" path, and it still percent-encodes invalid names there, so nothing outside "gfx" is ever read through the name. I'd rather have one resolver than repeat the lookup in each caller.

For the pictures I'll add ReadBitmapScaled(fileName, shownPixels). It reads band by band through the stream decoder and reduces the picture as it goes. An empty size means full size, so callers can share one path. ReadWholeFile then probably goes away, but the file checks still need to live somewhere. These are the regular-file check (a FIFO or device must not block the game) and the size cap. I need to confirm that the stream path keeps them.

Other places have to follow. The Options dialog must list sets from both folders, with a player's set taking the place of a program set of the same folder name. The window caption should use the folder actually in use. Tests should pin down that a player set shadows a program set, that exact case beats a case-insensitive match across places, and that an invalid name yields empty. For pictures, the fuzz target should check that the streamed reduction matches min(original, shown) in each direction.